Saving a picture to a path that is a symbolic link swaps the link for a plain file, so the file the link points to is never updated and the link is lost. A save through a link should write the real target and leave the link in place, for BMP and PNG alike.

Today each save encodes the whole picture, writes it to a temporary file next to FileName, then renames that temporary over FileName. For PNG, TPNGObject::SaveToFile builds the temporary name from FileName plus ".~png" and the pid, and calls std::rename. The graphic base class's comment describes the same pattern. When FileName is a symlink, rename replaces the link itself. The target keeps its old contents, or is never created. Writing to a device such as a pipe or null device has a similar problem, because renaming over it is wrong. I want one shared atomic-write helper that first resolves the link, puts its temporary beside the real target, and writes straight into a device. I'd rather do that than patch each format's copy of the temp-and-rename code.

PNG then keeps raising EPNGError by wrapping the helper's EInOutError, and the header comments need to say that links are followed. The tests use a relative link, "images/chart.bmp" (and "images/chart.png"), whose target does not exist yet. That pins two things: the link must resolve against its own directory, and a dangling link must still create its target. Each test checks that the path is still a symlink and that the target begins with "BM" or with "PNG" at offset 1.